Screen lists have two problems. First, when the table changes its current record on its own, after a load, a locate or an append, the list keeps showing the old row selected, or none at all. Row actions then act on a record the user cannot see as selected. The list should always show the table's current record as the selected row, and show no selection when there is no current row. Second, in a narrow window the rows should shrink with the list so that texts elide. Nothing should scroll sideways, and the right-hand text should stay visible.

At present `prepareListView` connects in one direction only. The selection model's `currentChanged` calls `model->makeCurrent`, and nothing carries the table's current row back to the view. So once a locate, reload, attach, detach or emptying changes `model->currentRow()`, the view's current index goes stale. Separately, `sizeHint` returns `option.rect.width()` as the row width. That ties the row width to whatever rect the view passes in, not to the list's own width. Returning 0 for the width means the delegate asks for no width of its own. The row then takes the viewport's width, and the elided texts fit a narrow window.

For the reverse direction I listen to `currentRecordChanged` and `modelReset`, then set the view's current index from `model->currentRow()`, or clear the selection when that index is invalid. Two hazards guide the design. Setting the current index fires `currentChanged`, which would call `makeCurrent` again. A shared `following` flag suppresses that echo. Reacting while the table is still in the middle of its change could also act on half-updated state, or re-enter the model during a reset. So the sync goes through a queued `invokeMethod` on the view, and it returns early when the view's current index already matches and is selected, or when both are invalid. The flag is a `shared_ptr` because all three lambdas capture it and it must outlive this function.

Tests should check several cases. After `locate`, the matching row becomes current and selected. After a reload, the first row is current. After `detach`, there is no current index. After `attach`, the first row is current again. After `emptyTable`, nothing is selected. Row rects should equal the viewport width, even after the view is resized narrow, and the horizontal scrollbar's maximum should be 0. Because the sync is queued, these checks need `QTRY_` waits. The header comment for `prepareListView` also needs updating.